With equal scales on, a chart whose plot has to be shortened to keep one data unit the same length across and upwards ends up centred vertically. That leaves a gap between the title and the plot. The plot should stay centred across but sit at the top of its room, directly under the title.

For equal_scales, LayOutChart computes one step for both axes from the wider span. It then sizes layout.plot as the largest rectangle of the axes' proportions, across * per_unit by upwards * per_unit, that fits the room, and calls moveCenter(room.center()). Centring is right when the plot is narrowed, because the spare width splits evenly on both sides. When the plot is lowered instead, the same centring puts half the spare height above it, so the plot floats away from the title and the empty band looks like a layout bug.

The fix is to keep moveCenter for the horizontal position and follow it with moveTop(room.top()). This pins the top edge whether the plot was narrowed or lowered. In the narrowed case the height already fills the room, so the move does nothing. It runs inside the tick loop, and the plot is recomputed on each pass, so the x_apart and y_apart checks see the final placement. I will also update the equal_scales comment in Chart to say that a lowered plot is kept under the title. A test should use a tall room with a wide data span and assert that plot.top() equals the room's top while the plot stays horizontally centred. It should also check that a narrowed plot keeps the same top and left as now.